Importing a file into an article pane can silently destroy the user's own text. An empty file wipes the pane, and a program file or random bytes get loaded as garbage. An article too long for the pane is not refused up front. Import, Delete All and comparing with a library document all replace a pane's text with no way back through Ctrl+Z. Separately, the open dialog's file-name completion list can stay floating over the main window after the dialog closes. Wanted: clear, file-named refusals that leave the pane untouched; Ctrl+Z that restores replaced text and its counts; and no leftover completion list.

The import tests currently treat an empty text file as a legitimate article. Importing one empties the pane, and the counts drop to zero words and zero sentences. That behaviour is what loses work. A user who picks the wrong file finds their article gone, and nothing says why. The existing binary-garbage test only guarantees that nothing crashes. It does not say that the bytes are kept out of the pane. I am turning both into refusals. An empty file gets one report that names the file and says it "is empty". A file that is not text gets one report that names it and says it "is not a text document". In both cases the pane keeps its text and its word count.

To cover the not-text case I use two inputs. One is a real executable: the first 64 KiB of the test binary, copied under a name with no extension. The other is pseudo-random noise from a fixed seed, saved under a ".txt" name, so the check cannot rest on the extension. Looping over both in one test keeps the two expectations identical. The detection itself lives in the import code and still needs a look. The test only pins the message and the untouched pane.

Undo is the second gap. Import, the Delete All button (btnClear2) and CompareWithDocument all replace the pane's text wholesale. That probably resets the edit's undo history, which would explain why Ctrl+Z does nothing today. I want each of these replacements to become one undoable step in the pane, not a side store with its own shortcut, so that ordinary Ctrl+Z works. The Delete All test also checks the ordering. Text typed after the clear is undone first, then the deleted text returns, and a further Ctrl+Z changes nothing. After undo, the counts must follow the restored text, and ArticleText1 must match what the pane shows. After undoing a library document, no highlight may remain in either pane, because that comparison no longer describes the text. This matches the new highlight tests elsewhere, where a change to one article clears the comparison colours of the other.

Length is the third point. An article longer than the pane can hold should be refused before it is loaded, not loaded and then truncated or choked on. The test builds a file just past kMaxPaneTextUnits and expects one "too long" report that names the file, with the pane left alone. It then cuts the same data to two units under the limit and expects that import to succeed, with Length equal to the byte count. Because the content is ASCII, bytes and UTF-16 units agree, so the boundary is exact.

The completion list is a separate top-level popup owned by the dialog's QCompleter. In the main window I hide every completer popup when the dialog finishes, rather than hiding one popup found by name. The dialog may create more than one completer, and finished covers both accept and reject. The test types "art" into fileNameEdit against a folder with two matching files. It waits, calling complete() again if needed, until the popup is visible, since the folder model fills asynchronously. Then it rejects the dialog and expects the popup hidden.

The test file needs QCompleter and QAbstractItemView for the popup, and ArticlePane.h and FMain.h for the pane runs and window calls it now uses.